The theme tree and the gradation panel can act on stale state. A tree click that lets pending events run may find the tree already rebuilt or another view listed, yet it still sets the current theme and opens menus. The gradation panel stays open after the view or theme changes, and applying it can hand one theme's breaks to another. Clicks must end when their tree goes away, and the panel must close once it no longer matches the current theme.

Today `Tree_NodePick` remembers the clicked item, calls `QApplication::processEvents()`, then sets `CurTheme` and later calls `ThemePChg(item->text(0))`. A tab focus or a drop handled during that pump runs `TreeView1->clear()`, which leaves `item` dangling and the pick pointing at the wrong view. I will gather the clearing into one `Tree_Clear` that also bumps a `TreeGeneration` counter. `Tree_NodePick` copies the number and text before pumping, and after each pump it checks that the generation and the active view are unchanged, and returns if either moved. A plain null check on `PickedNode` would not catch a rebuild that sets it again, so the counter is the safer guard. `rebuildTree` and `Tabs_Focus` both switch to `Tree_Clear`.

For the gradation panel, `CLASS_INI` records the view, slot and name the panel was filled for. `Grid_DataSet`, `Grad_Expand` and `Grad_Apply` go through a `panelTheme` check. Comparing the name as well as the slot catches the case where a reorder moves another theme into the same slot. `GradPanel_Follow` closes the panel from `LayLstDraw`, `Tabs_Focus` and after a pick changes `CurTheme`. I am also declaring `Layer_Del`, which clears the map's layers and marks the view's themes hidden. Tests should pin down three things: a pick whose tree was rebuilt during the pump leaves `CurTheme` alone, the panel closes when another view or theme becomes current, and applying after that changes nothing.